The module header's lists of variables and Declare statements pick up things that are not declarations. Comment text such as "'Private variables." or a commented-out Declare, Rem lines, and words inside string literals can all be taken as declarations. A second declaration after a colon on the same line needs handling too. The header should list only real statements, so generated documentation stops showing phantom entries.

The header extraction should count a Dim, Private, Public or Declare only where it starts a statement. My guess is that the current scan keys on those words too loosely, probably without first stripping comments and string literals or splitting on statement separators. Licence banners and section comments like "'Public variables:" then turn into bogus variable names, and an old API left in a comment turns into a Declare. I still need to confirm how the scanner walks each line. The fix belongs in the extraction itself, and this test file gets a test that describes the intended behaviour in one realistic module header.

The edge cases each need a line in the test. A plain comment and a Rem line must not count, and neither must a comment whose text contains a Declare in the middle. A string holding "Dim x" in a Private Const is not a variable. ReDim must not pass for Dim. A colon inside a string literal does not split the line, so "x = \"a: Dim s\": Private c As Long" yields only c. A real colon splits "Dim a As Long: Dim b As String" into a and b. A trailing "' Dim d" adds nothing beyond p. The test pins the exact ordered names a, b, c, p and exactly one Declare, Sleep. Its short description must be "Waits.", which checks that the doc block, with its bare "'*" line, still attaches to the Declare that follows it.